The clock simulator's discovery tests only ever query from the single pc address, so nothing checks what happens when the test network gives the PC several links. A real client with more than one interface hears the same clock once per interface, which is how duplicates show up, and we need the simulator to reproduce that. I want a test that, when the network script sets up several PC links, broadcasts a discovery query from each PC address in turn. It should confirm that all four clocks answer every address and that the simulator logs each query as coming from that address.

Today the query helper in TestClockSimDiscovery always binds its QUdpSocket to ClockSimControl::pcAddress() on kDiscoveryPort, sends the datagram, and then reads the simulator's request log to learn which clocks answered. That works for the existing single-link tests. It cannot exercise a second PC interface, though, because the source address is fixed inside the helper.

The smallest useful change is to let the caller pick the source address. I'll add a trailing source parameter that defaults to ClockSimControl::pcAddress(), so existing callers stay as they are. The bind then uses that source. A separate helper for multi-link queries would duplicate the log-waiting logic, and that logic matters because QTRY_* returns early on failure.

The list of PC addresses has to come from the environment the network script builds. I'll read ZENTICK_PC_ADDRESSES, split it on spaces with empty parts skipped, and require that it is not empty. Whether netns-run.sh with --pc-links actually exports that variable still needs a check; the script probably has to change alongside this test. For each source, the test clears the log so the per-address counts don't pile up. It then broadcasts kQuery to 255.255.255.255 and bails out if the helper failed, since a QVERIFY inside the helper only returns from the helper. Broadcast matters here, because a unicast query would not show that every interface reaches every clock.

For each address the test should pin down three things. First, the logged answer indexes are exactly 0 through 3. Second, four replies arrive. Third, the last entry in the request log records the peer as that source with port 9666, which proves the simulator saw the query on the intended link and not on the default one. If only one address is configured, the loop still runs once and behaves like a plain broadcast test.